In creation mode, re-reading a model that an earlier creation run already divided damages some columns. Before the units are divided again, every interface with a negative flag under a listed unit is thrown away. That removes fixed contacts, which merges a cell of the unit into the cell below it. It also removes the -1 that marks a column, so the mark is lost. Only the sub-cell interfaces from the earlier run should be removed. The heterogeneous cell numbering should also leave out a marked column's last cell, as the heterogeneous sections, the writer and the parameter numbering already do.

Today `compact` walks interfaces 2 to NLYR. It skips every interface whose `IFLAG` is negative when the unit above it (`INDDTMP(k - 1)`) is listed. The intent is to drop the sub-cells of an earlier creation run. But negative flags carry other meanings too: -1 marks a column, and a negative flag can also mark a fixed contact. Dropping a -2 interface merges the cell above it into the one below. Dropping the last interface of a marked column loses the mark.

The interfaces that sub-celling creates are easy to recognise. `subcell` gives each new interface the flag -3 minus u/100. So I will match exactly the -3 value rather than any negative flag, and I will name it as a constant so that `subcell` and `compact` share one definition. `subcell` only inserts interfaces above a cell's base, and a divided cell keeps its own base, so the column's last interface never receives -3 from sub-celling. I will therefore require k < NLYR as well. That way, a -3 that happens to sit at the base of an input record is not removed and the column keeps its bottom. I considered excluding just -1 and -2, but an allow-list containing only the value sub-celling writes is tighter and documents the intent.

`number_het_cells` currently counts `abs(NC) - 1` cells. For a marked column (negative NC), the last cell stands in for the basement cell, and the heterogeneous sections, the writer and the parameter numbering leave it out. I will use `cell_count(NC) - 1` so this numbering agrees with them. `cell_count` probably returns |NC| - 1 for a marked column and |NC| otherwise, but I should confirm that before relying on it. Without this change, a marked column's last cell of a listed unit would take a heterogeneous number that nothing else accounts for. That would shift every later number.

A test should build a creation run from two columns. The first has a fixed contact (-2.01) and a -3.01 at its base. Both must stay, and the cells above them must keep their units. The second column is marked. It has a -3 sub-cell interface, which must go, and a -1 base, which must stay with NC negative. That column's last cell must keep its plain unit index, not a heterogeneous number, and numbering in the next column must carry on without counting it. The weighting in `READ_HET` also needs a look for columns without layers, where no cell is found for a run.